In the F_KJRNyu01 form, the name column of the grid comes out too wide. It overlaps the meal column, and the user has to scroll sideways to see it. The name should fill only the room left inside the visible grid, so the name and the meal show together without horizontal scrolling.

Right now CellResize takes the whole widget width of VSGrid1 in twips and gives the name column that width minus 1600, with a minimum of 1600. After that it sets the meal column (kKubunCol) to 1400. That figure is wrong on two counts. The widget width includes the frame and the vertical scroll bar, which the columns never get. It also ignores the selector column. The subtraction it does is not the meal column's width either. Together the columns end up wider than the viewport, and a horizontal scroll bar appears.

I'll measure the table view's viewport instead, through view()->viewport(). From that I subtract the 1400 that the meal column gets, plus a small 15-twip margin for rounding, and keep the 1600 minimum for a grid that is not laid out yet. This needs QTableView included.

A test should check that in a laid-out window the name column plus 1400 stays within the viewport width, so no horizontal scroll bar shows.

The selector column's share of the width still needs a look. Only the name and meal columns are left non-zero here, so it is probably hidden.